Output folders are currently created with all their parents whenever a file is written. A mistyped or missing base can then leave a whole tree of folders somewhere unexpected. Create the chosen output folder once, up front, and create each slot's folder only inside an existing base. If the base is missing, the writes should fail instead.

Right now the parallel runner builds each output path as base_ / slotFolderName(number) / outputName and relies on writeWatermarked to run create_directories on the parent before encoding. So every write may rebuild a full chain of folders. If the base is gone, that silently recreates it along with any missing ancestors. I'm moving folder creation out of the write step. If options_.outputDir is set, the constructor creates it with create_directories, because the user asked for it explicitly. Then it calls createSlotFolder(base_, slot.number) once per slot. createSlotFolder makes a single directory and never its parents, so a base derived from the first image (baseFolderOf) is never recreated. With the folders made once up front, the writes don't race each other on directory creation.

The compositor's size-warning handler now takes a SizeWarning argument, so the warn lambda here has to accept it, even though reporter_.sizeWarning only needs the path. Tests should check three things. writeWatermarked returns OutputNotWritten when the folder is missing. createSlotFolder tolerates an existing folder. createSlotFolder leaves no trace when the base doesn't exist.